The parsing phase of the compiler driver does nothing useful yet: running it always fails with an internal error saying the "Lexical & Syntax Analysis" phase is not available in this build. It should lex and parse the entry file into a syntax tree so that later phases have something to work with.

Right now ParsingPhase::Run ignores the CompilationContext and throws a std::runtime_error whose text names the phase as unavailable, so every compilation stops at this step as an internal error. The frontend already has a Lexer and a Parser, so the phase only has to wire them up. I'll have the Lexer tokenize context.SourceCode, build a Parser from the moved token vector, a local PendingImports and context.Arena, and store the result of ParseProgram in context.Ast. The includes change accordingly: stdexcept goes, and utility, the lexer header and the parser header come in.

I won't catch lexical or syntax errors here. The phase base probably already turns them into diagnostics against the entry file, so a failure leaves the context's tree unset. The pending imports collected while parsing are dropped for now, since resolving imports is probably a later step; I should check where they get picked up. A test should run the phase on a small valid source and check that context.Ast is filled in. It should also feed in a malformed source and check that the error is reported against the entry file, not raised as an internal error.